The agent's HTTP server has no way to reach the database tooling endpoints. "/dbcredential" and "/jobs" need to be mounted on it. Changing credentials must require the change permission, and listing jobs the read permission, matching how the metrics endpoints are protected.

Right now this file registers the base routes through installRoutes and the metrics routes through installMetricsRoutes. The metrics installer takes the Config and api::AuthServices, loops over metricsRoutes, and moves each route into server.addRoute. The dbtools module already builds its routes, but nothing adds them to the server. I'll add installDatabaseToolingRoutes next to the metrics installer and make it follow the same loop over dbtools::databaseToolingRoutes(services). It doesn't need a Config, because the routes only depend on the auth services. Keeping the permission wrapping inside dbtools means this file only handles mounting. The header comment records which wrapper guards which path.

Besides this file, the header needs the declaration. startAgent also has to call dbtools::startDatabaseTooling(config.stateDir) after access control loads, then call the new installer with access->services() after the metrics routes. The ordering here probably matters: tooling state should exist before requests arrive.

A test should check two things. A caller with only read access can hit "/jobs" but gets refused on "/dbcredential". A caller with change access is allowed on "/dbcredential".